The window tests read the main window's insides: its drill session, score book, key routing and demo flags, and its outer height. That ties every test to how the window is built, so the window cannot be reshaped without rewriting them. It also means a test can pass while the screen shows something else. The shared test window should answer these questions the way a user or the settings file would: the ticked level, the records in the record table and in RK.set, what a typed key does, and the romaji shown for a syllable.

The shared test window helper already drives the real form through its controls: it chooses levels, clicks start, types keys and reads the panels and the lit key. Several suites still go around it, though. They call w->session(), w->scores(), w->outerHeight(), w->keyRouting() and w->demoMode(). The settings test keeps a private tickedLevel and builds its expected state from the session's level and the score book's best values. I want each of those questions answered from what the window shows or writes, and I want those answers in the helper so every suite asks them the same way.

Some of these are simple. tickedLevel moves into the helper unchanged in meaning: it is the one checked item among levels 1 to 9, and 0 when none or several are checked. outerHeight is the height of the widget named drillArea plus the nominal 46 pixels of frame, caption and menu bar, so the shell test can still compare it against 400 without the window's own method. For records I see two honest views. best saves the settings and reads RK.set back, taking the ordered or random array at level-1. A missing file gives a default record, which the comment says means 0. recordsShown opens the record table through the showScore action and reads columns 2 and 3 of the nine rows of scoreList. It then closes the table with Button3 so no dialog is left open. A static twin formats a given SettingsRecord with formatTenths, which means expected values go through the same text form as the table. That is probably why scorebook.h is needed.

Key routing and demo mode are the subtle part, because the flags themselves are not visible. What is visible is what a space does while the hint check box has the focus. If the box toggles, the key reached the box. If a beep is counted, the drill judged it. Otherwise the key only lit up, which is demo mode. I press space, and if the box toggled I press it again to put the tick back. Then I give back the earlier focus and the earlier active window. The window has to be made active first, or the routed key may never arrive. One edge I must document is that in the 'J' case the space counts as an error, and in the 'L' case it puts out the lit key. So the probe is not free of side effects, and callers should use it where that does not matter, as the first-sight check does.

The romaji choice is the hardest to observe. I run a random run of level 5, or level 6 when the index lies past levelInfo(5)->rangeLast. I answer the first syllable by typing the reading panel's text in lower case. A scripted random value of index minus rangeFirst makes the next draw the wanted syllable, and I read the reading panel then. Afterwards I stop the run, untick the random box if I ticked it, and choose the earlier level again if there was one. That is why the helper needs levels.h.

The other files have to follow. The settings test describes a record as text, and its windowState takes the level only when the text panel names the ticked one. The shell test replaces the two flags with keyAction returning '-'. The drill test builds its own DrillSession to say what the window must show.

What the tests should pin down: the first start shows default records and SI for syllable 12, keyAction gives '-' before any run, and outerHeight gives 400.